The level-layout benchmark builds a demo book in a folder under the temp folder and leaves it there, with the database connection possibly still open, after every run. Each run should close the connection and remove that demo folder when the benchmarks finish, so the temp area stays clean.

Right now openDemo builds the demo book once, in platform::tempFolder() plus "bench-level-layout/", and points the data folder there. BENCHMARK_MAIN() hands control to the library and returns, so nothing ever closes gBase's connection or deletes the folder. I want teardown after the benchmarks run, and the macro gives no place for it. So I write main by hand, doing what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks, Shutdown. After that I close the connection, then remove_all the folder.

The folder path now lives in two places, so I move it into a small demoFolder() helper and have openDemo and main both use it. Closing before deleting matters, because an open database file may block removal on some platforms. I guard the Close with isOpen(), since a filter can match no benchmark and then openDemo never runs. remove_all of a folder that does not exist is fine.